The moment of inertia of pipe-shaped workpieces comes out far too small. Today a pipe uses the difference of its squared radii, m·(r² − ri²)/2 about its axis, where a hollow cylinder should use the sum, m·(r² + ri²)/2. Across the axis it uses m·(3(r² − ri²) + L²)/12 where it should use m·(3(r² + ri²) + L²)/12. Thin-walled pipes, which carry almost all their mass at the radius, are hit hardest. The pipe values should be corrected for all three pipe orientations, because drive sizing depends on them.

For a pipe, WorkpieceMomentOfInertia currently forms e = r² − ri² from the outer and inner diameters. It uses m·e/2 about the round axis and m·(3e + L²)/12 across it. The existing test fixes exactly that. With m = 3 kg, L = 0.5, r = 0.05 and ri = 0.04 it expects 1.35e-3 about the axis and 0.063175 across it. That formula is wrong. The mass m is already the mass of the hollow body, so the squared radii have to be added, not subtracted. The correct forms are m·(r² + ri²)/2 about the axis and m·(3(r² + ri²) + L²)/12 across it. The mistake shrinks the axial moment most for thin walls. There the true value tends to m·r², a thin ring, while the subtracted form tends to zero.

I switch the pipe branch to the sum of the squared radii and leave the cylinder branch alone. The cylinder must keep ignoring a stray inner diameter, and the existing check of 3·0.05²/2 = 3.75e-3 stays as it is. One alternative is to build the pipe from a full cylinder minus a bore cylinder, each with its own density-derived mass. That would need a density, and the function takes only the pipe's mass. The closed form gives the same result and keeps the signature, so I keep the closed form and use the subtraction only as a cross-check in a test.

For the example I recompute the values: r² + ri² = 0.0041, so the axial moment is 6.15e-3 and the cross moment is 3·0.2623/12 = 0.065575. The old test left gaps, checking neither x[2] for the X pipe nor y[0] for the Y pipe. I add both, so each orientation has all three components pinned: one axial value and two cross values.

I want three more tests. A thin pipe with r = 50 mm and a 1 mm wall, mass 2 kg and L = 1, should give exactly 0.004901 about the axis. That must be within 2 % of m·r². Across the axis it must be within 0.2 % of m·r²/2 + m·L²/12. The second test is the decomposition. With ρ = 1000, r = 0.06, ri = 0.035 and length 0.3, the pipe with mass mOuter − mBore must equal the outer cylinder's moments minus the bore cylinder's moments in every component and orientation. It finds the long axis with WorkpieceRoundAxis and maps each pipe shape to its cylinder with pipe − cwsPipeX + cwsCylinderX. That mapping assumes the pipe and cylinder enumerators run in the same X, Y, Z order, which I still need to confirm in the shape enum.

The third test covers the edge case ri = 0, a pipe with no bore. It must match the full cylinder exactly, and I use EXPECT_EQ rather than a tolerance. The pipe path therefore has to reduce to the same floating-point arithmetic as the cylinder path when Di is 0, so I should check that the two use the same order of operations. Otherwise the exact comparison could differ in the last bit.

The worst-case envelope test that follows does not involve the pipe formula and should stay as it is. Other callers that show pipe inertia, such as drive or forces pages, will simply see larger values. I should probably check whether any stored expectations elsewhere were built on the old, too-small numbers.